Counting legal moves is slow because every pawn is handled one at a time, the same way every other piece is. Unpinned pawns should be counted all at once with whole-board set operations. The resulting totals must not change, including promotions, double pushes and en passant.

Today `count_legal_moves` walks every piece type from 0 to 5, pawns included, and calls `legal_moves_of` once per piece. I want to keep pinned pawns on that path, count every other pawn with bitboard shifts, and restrict the results to the check mask. That needs whole-board masks that `Geometry` does not have yet. One is each row, so promotion targets and the row a double push passes over can be found. The other two are the first and last columns, so diagonal captures do not wrap across the board's edges. I build them in the same square loop that already fills `all`, `col` and `row`. I use stored bitboards rather than per-square `col` lookups, because the shift-and-mask approach needs whole sets.

The rows vector is sized to the board height. The column masks coincide when the width is 1, which is harmless. A test should check that these masks match `col` and `row` for every square. The real check is that the counts still equal the length of the full move list on positions with promotions, pins, checks and en passant.